The test-support helper that turns a list of PDF object bodies into the text of a whole PDF file has a name that says little about what it returns. The fuzzer and the tests that use it should read plainly, with no change in behaviour.

Right now this fuzz target includes the builder header from the test-support directory. It splits the fuzz input on "endobj", keeping at most 4096 pieces, and the last piece runs to the end of the input. It hands those pieces to testing::buildPdf, and the resulting std::string feeds a MemoryInputStream and a PdfDocument. "Build" hides the fact that the result is the file's text. I want the helper and its header named for what they produce: a PDF file made from object bodies. I am renaming it outright rather than adding an alias, so only one name stays in use.

Every caller has to switch at once. That covers this fuzzer, the catalog test about self-referring objects, and the tree node test, which also includes the header. Any other user of the old header still needs a look. While I am in these files I let the formatter rewrap lines, such as the long emplace_back call here. The splitting logic stays as it is. Nothing behavioural should move, so the check is that everything compiles and links and the existing catalog test still passes with the renamed helper.